Entering a room currently freezes the program whenever the room's text port does not answer. Until the connection attempt times out, the window does not repaint and no input is handled, and the profile request behaves the same way on the account channel. Connecting should happen without blocking the event loop. While an attempt is under way, the views should be able to show that the program is waiting. The retry prompt after a failed attempt should still appear, and the outcome of opening the text channel should still reach the session's listeners.

Today StartSession's open timer calls text_.Connect and emits textChannelOpened with its boolean result. That Connect runs the whole attempt inline, including the retry question, so the event loop stalls until the socket connects or the timeout passes. RequestProfile has the same shape: it fills the request and sends only if account_.Connect returns true. Session::SetConnectTimeout only forwards the value to both channels.

I'm making both channels asynchronous. Each one starts an attempt and later reports connectFinished(bool) and connectingChanged. Session relays the text channel's connectFinished as textChannelOpened. It also combines the two connectingChanged signals in UpdateBusy into one busy_ state, exposes it through Busy(), and emits busyChanged. For the profile, a profileAwaitingConnection_ flag records that a request is pending. SendProfileRequest consumes the flag with std::exchange and only then fills and sends the request, and only on success. On failure the profile dialog already reports that no profile arrived. ResetSession and Shutdown clear the flag so that a late connect doesn't send a stray request. Shutdown now also disconnects while the account channel is still connecting, not just when it is connected. SetConnectTimeout goes away because the timeout now runs on the engine clock. Its callers need checking.

The tests should cover several things. On a silent port, Busy turns true after the open delay. A Qt single-shot timer should still fire meanwhile, and textChannelOpened must not be emitted yet. After advancing the clock by the connect timeout, the retry prompt appears. Answering No produces textChannelOpened(false) and busyChanged(false), and the text channel stays closed. Existing tests must now wait for the signal or the server's records instead of assuming a synchronous open.